The ordering search in the Searcher class is slower than it needs to be. For every candidate card in every ordering it asks findMeldIn for a meld, and each of those calls scans the whole hand again: counting ranks and wild cards, and collecting the cards of a suit for runs. The Searcher already tracks much of this as cards leave the working hand. I want the search to stop paying for those repeated full-hand scans, so large hands and many orderings evaluate faster. The melds it finds must stay exactly the same.

Today Searcher keeps its own rankCount_, wilds_ and suitRankCount_. It fills them in countCards and adjusts them through count and uncount as cards leave the working hand. meldPossible uses them to skip cards that cannot meld. Cards that pass go to findMeldIn, which knows nothing of those counts. Each call builds a SuitCards by walking slots 1..handSlots and copying slot and rank pairs. It probably also counts ranks and wilds itself. So the same work is redone for every candidate card.

My plan is an index of the hand that findMeldIn accepts as an optional argument. It holds rank counts, the wild count, and a slot list per suit. Searcher builds it once in countCards and calls its remove from uncount. That replaces rankCount_ and wilds_, so meldPossible reads from the same source findMeldIn uses. I could instead pass Searcher's own arrays across, but a shared type owned by the meld code keeps the contract in one place. findMeld passes nullptr and keeps the old scanning path. suitRankCount_ stays in Searcher, since only meldPossible needs per-suit rank counts.

Removing a card from the suit lists would cost as much as rescanning, so the lists keep emptied slots. For that to work, SuitCards must stop copying ranks. It should hold a pointer to the live ranks and a slot list, and extendRun and extendRunWithWild should skip any slot whose rank is 0. When no index is given, or the suit is outside the index's range, SuitCards falls back to scanning into its own buffer. The index limits handSlots to kMaxHandSlots. With an index, findMeldIn only has to get completeKind, wildKind and their slots right, not pairs. evaluateOrdering reads only those fields, so that holds here. I still need to confirm that every place that zeroes a slot in the working hand goes through uncount. Otherwise the counts would drift and meldPossible or findMeldIn would go wrong without any error.

A test should run the ordering search on varied hands and check that the melds match what findMeldIn returns without an index. The hands should include wild cards, sequences-only rules, and ace-high and ace-low runs. One case should empty some cards of a suit mid-ordering and then look for a run in that suit, so the stale slots are seen to be skipped.